The viewer sending code keeps a shared sequence counter, refuses payloads that exceed their frame's limit, and drops data messages while video is in flight. None of this can be observed from outside, and the wire format lives only in the code. Tests and diagnostics need to read these numbers, and the exact datagram bytes should be written down so the format cannot drift unnoticed.

The header currently declares the short-message senders and a tap that sees every payload as it goes out. It exposes nothing about the sequence number the next framed message will use, or about payloads that never reach the tap because they were refused or dropped. A test can see what was sent, but it cannot confirm that an oversized payload was refused whole rather than cut short. It also cannot tell that a data message vanished because video was in flight, or that the counter advanced. Reading private state from tests would be brittle, so I am adding three small read-only accessors: viewer_next_sequence, viewer_refused_count and viewer_dropped_count. The source file probably needs counters incremented at each refusal and drop point, and I still need to check that every such path is covered.

I am also documenting the framing with worked bytes. The sequence is little-endian at offset 4, and the channel byte is 0 for data and 1 for video. The short16 example pins down an edge case: 70000 keeps only its low 16 bits and comes out as 70 11. The header also notes that the one-byte registration reply is the only datagram sent without a header. Tests should check these exact byte strings, confirm that the sequence advances per framed message, and check that each refused or dropped payload bumps its own counter.